The board window decides what to tell the server when it closes, and how it starts and ends a game, by comparing the game relation against bare numbers such as 0 and 2, or against an idle code kept on the board state. Readers have to remember what each number means, and every file repeats them. The relation codes should have readable names defined once, beside the board-line record, and used the same way everywhere, with no change in behaviour.

Today `formLoad` and `zEndParms` set `boardRec.Relation` to `BoardState::kIdle`. `queryUnload` returns true when there is no game index, or when the current game is empty and the board is idle. Otherwise relation 0 sends "unob" with the game index, relation 2 sends "unex", and any other relation asks for confirmation unless the program is closing. The 0 and 2 mean observing and examining, but nothing in the code says so, and the module, navigation, caption and update code repeat the same literals. I will define the full set of server codes, plus the program's own idle and stored-game codes, in one place beside `Style12Rec`. Then this file and the others use those names instead of keeping `kIdle` on `BoardState`.

In `queryUnload` the local `int relation` has the same name as the namespace. Lookup before `::` ignores variables, so `relation::kIdle` still finds the namespace. It reads awkwardly, and renaming the local is worth a thought. Any remaining users of `BoardState::kIdle` need a look. A test should pin down that closing sends "unob N" when observing and "unex" when examining, and returns true for an idle board with no current game.